Several test files each carry their own private copy of the same helpers: a scripted disk-file reader that replays a list of records, and small routines that read a whole file into a string or write a string to a file. These copies are beginning to drift apart in name and detail. The wanted outcome is one shared set of test helpers that every test uses, so the behaviour stays consistent and new tests don't copy the code again.

In this dataset test, ScriptedReader is defined locally as a subclass of AWDiskFile. It is built from a vector of ScriptRecord entries, each holding a hit, a timed flag and an endOfData flag. claimed_ controls what GetRecordCount answers, and failAt_ makes ReadNext throw std::runtime_error at a chosen index. The reader is useful beyond this one test, and other test files have the same kind of duplication with their own ReadAll/WriteAll or ReadText/WriteText helpers. So I'm moving the reader into a shared testsupport header under the lmtest namespace and pulling it back in here with using-declarations. That keeps every call site in this file the same, as opposed to qualifying each use or writing a fresh reader per file.

The shared version has to match the current behaviour exactly, because the tests here depend on it. That means the public claimed_ and failAt_ members, SeekFirstRecord resetting to the start, ReadNext returning false past the end and throwing exactly at failAt_, and Current() exposing the index last read. RecordingWriter stays local, since only this file uses it. Alongside this, the protocol, database and setup tests switch to lmtest::ReadText/WriteText, and the setup test uses TempFolder directly. Because this is a pure refactor, the existing tests should still pass unchanged, and that is what shows the moved code still behaves the same.